The serial session logic (opening the port, the lost-port wait, receiving, the Test Console runs, RTS and break, stop-run and reconnect) lives in the main window and reads its state straight from the window's check boxes, lists and menu items. That ties the unit's behaviour to the widgets, so it can't be driven or tested without the window. The session should keep its own port name, baud, format and switches, and run its own timers and port events. The window should only pass on what the user picks, ticks or types. Behaviour the user sees must not change.

Right now `connectHandlers` wires every Comm Settings control, the Test Console buttons, the RTS and Break boxes, and the Stop Run and Reconnect menu items to `MainWin` procedures. It also wires `StartKludgeTimer`, `CmdReplyTimer`, `CommWatchTimer` and the `MSComm1` signals. Those procedures then read the widgets back. `CommPort_Apply` checks `CommOpenCbox->isChecked()` and builds its settings from `CommBaud` and `CommFormat`. `CommWatchTimer_Timer` compares `CommPort->currentText()`. `MSComm1_OnLost` consults `menuFileReconnect->isChecked()`. So the widgets are the only place the state is kept.

The bodies are moving onto a `UnitSession` that keeps the values itself: `PortOpenBox`, `PortText`, `BaudText`, `FormatText`, `CmdRTSBox`, `ReconnectOn`. It gets its test options through `Options` and asks its questions through `Questions`. That means this wiring has to stop calling `MainWin` members and hand values over instead. Check boxes and the reconnect action pass their `bool` to the matching `_Set` call. Combo boxes pass `currentText()` to `CommPort_Set`, `CommBaud_Set` and `CommFormat_Set`. The buttons and Stop Run become plain calls on `Session`. I could leave thin `MainWin` wrappers that forward, but that keeps the two layers tangled for no gain, so the lambdas call the session directly.

There is one subtle case. `CommWatchTimer_Timer` treats a port name being typed as another port on the way and stops waiting. It used to see typing because it read the live combo text. Once it compares `PortText`, that value must follow every keystroke, not only Enter or focus loss. The same holds for whatever a run reads as the port text. So I forward `editTextChanged` on `CommPort` and `CommFormat` to separate `CommPort_Typed` and `CommFormat_Typed` calls. The Enter and leave path through `connectTypedText` still goes to the `_Set` calls that apply the change. `TestNewBaud` is in a similar spot: the baud swap presumably read that list when clicked, so its index changes now go to `TestNewBaud_Set`. `TestSetBaudTo`, the Modem Configurator and `CmdSendTypingImmediately` stay on the window, as their handlers are not moving.

The timer and `MSComm1` connections come out of this function, along with the `QTimer` and `MSComm` includes. The session owns those objects now and has to connect them itself, probably in its constructor. I still need to check that, because if it is missed nothing ticks and no byte is ever received. The other direction also needs a look. The session now calls `CommOpenCbox_Set(false)` on a failed open or a lost port, `CommOpenCbox_Set(true)` when the watched port returns, and `CmdRTSCbox_Set(false)` on loss. The window's boxes must follow those changes. Enabling the three lists has also left `CommPort_Apply` and the removed `CommSettings_Enable`, so the window must do that from the session's open state. A window update that calls `setChecked` with the value the box already has does not emit `toggled` again, so that should not loop.

The `currentIndexChanged` lambdas deliberately read `currentText()` at signal time rather than taking the index. This keeps the text-based settings the session parses in `parseCommSettings` unchanged.

A test should drive the session with no window at all. Setting the port, baud and format and then ticking the open box should build the same "Open … for …" settings string. A failed open should clear the open state and ask exactly one question. Typed port text that differs from the watched port should stop the watch on the next tick. Clearing reconnect should stop a running wait. With the window present, typing into the port list while a wait runs should still end it, as it did before.